The page keeps a record of what has been drawn on it. That record falls out of step when the screen is cleared with CLS or when WINDOW opens or resizes the page. Those operations reset the pixels but not the record, so anything that relies on the record, such as redraws or exports, shows stale or missing content. Clearing and resizing should keep the record matching the picture.

Today clsStatement picks the colour, paper colour when none is given, ensures a window and fills run.page.image with it. Nothing tells the figure record that the page is now blank paper of that colour. windowStatement builds a new image, copies the old snapshot's pixels into it where they fit (when not newly opened and the snapshot is valid), then replaces the page. The figure record is neither restarted for the new image nor given the carried-over content. So the record drifts from the pixels after either statement.

The fix follows the pixel operations. After the fill, clsStatement records a paper fill with the same colour. windowStatement starts a fresh record on the new image with settings.paperColour. Under the same !opened and snapshot-valid condition as the blit, it appends a copy of the snapshot's figure, bounded by the snapshot image's width and height. This mirrors the blit's clipping. It needs snapshot.figure() plus the figure helpers in the shared drawing code; those probably need writing or checking. Tests should show that CLS with and without a colour leaves only paper in the record, and that a resized WINDOW keeps the old shapes clipped to the old size while a fresh one keeps none.